When a curve-fit row has no waveform chosen, the user is always told "No waveform is chosen… choose one in Ref. Waveform." This also happens when the row's reference file is missing or unreadable. In that case the window offered no waveform precisely because the file could not be read. The message should report the real cause, the file problem, so the user fixes the right thing.

Right now the reader checks for a blank column name before it touches the file. A blank column therefore always produces error 10526, even when the mdpFileName names a file that FindFile cannot locate or that ParseCurveFitReference rejects. Those file failures are exactly why the waveform list was empty, so the message points the user at the wrong fix. I'll wrap the 10526 failure in a local lambda so the same text is built in both places. Then I'll decide order by what is known. If the file is blank too, there is nothing to read, and "no waveform" is the honest answer straight away. Otherwise I let FindFile and parsing run first, so error 10343 surfaces with its reason. Only when the file reads cleanly and the column is still blank do I fail with 10526.

An alternative is to skip the early check and let the heading search fail. That would report an unknown waveform "" instead of the clearer message, so I'm not taking it. Tests should pin four cases: blank column with a missing file gives 10343 "it is not there"; blank column with an unparsable file gives 10343 with the parse error; blank column with a readable file gives 10526; blank column with a blank file also gives 10526.